When the benchmark runner is given a bad `--module=` path, or the module cannot be loaded, the failure happens later and probably surfaces as an uncaught exception or abort. It should fail early with a readable error on stderr and a non-zero exit code, so scripts and CI can tell what went wrong.

Right now `main` reads the output flags, sets `ModulePath()` from the `module` flag, strips `--module=` out of argv, and passes the rest to the benchmark library. The module itself is probably loaded lazily through `Module()` the first time a benchmark touches it. That means a bad path or a load error throws from deep inside a benchmark run, where nothing catches it. I want to call `Module()` once, right after `ModulePath()` is set, inside a try block. On `std::exception` I'll print "quorvel-bench: " plus `e.what()` to stderr and return 2. That needs `<cstdio>` for `fprintf`.

Loading this early also surfaces the error before the library starts parsing flags or writing any output file. The catch only handles `std::exception`, so other thrown types still escape. I'm choosing exit code 2 so a load failure reads differently from a normal run. A test should point `--module=` at a path that does not exist, then check for exit status 2 and the prefixed message on stderr.